Some questions need a third answer. When leaving a step could throw away work, the user should be able to say Yes, No, or Cancel, where Cancel means "stop, do nothing." Today a question can only offer Yes and No, so backing out is impossible. The interface needs a question form that offers Cancel. The real Qt dialog should show all three buttons, with Escape acting as Cancel. The scripted test interface must be able to play a Cancel answer, so that code paths depending on it can be tested.

The UserInterface abstraction is gaining an askOrCancel that returns an optional bool, with nothing meaning Cancel. Its default implementation falls back to ask(), and QtUserInterface overrides it with a Yes/No/Cancel box. In the scripted test fake, ask() currently records the question and its kind. It then pops a bool from answers_, or raises ADD_FAILURE and returns false when nothing is queued. If the fake did not override askOrCancel, the default would route into ask(), and a test could never script a Cancel.

I am widening answers_ to hold optional bools, where an empty entry means Cancel, and adding cancel() to queue one. The pop-and-record logic moves into a private nextAnswer helper so that both entry points share it. ask() and askOrCancel() each push their own kind first. ask() passes its kind argument, and askOrCancel() pushes Confirmation, because it takes no kind. For that reason I keep the kind push outside the helper, while the question text is recorded inside it. This keeps questions and questionKinds in step for both methods.

The edge case is a scripted Cancel that reaches plain ask(). That dialog has no Cancel button, so a test that does this is wrong. It should fail loudly with ADD_FAILURE and return false, rather than quietly turning the Cancel into No. An empty queue still reports an unexpected question and answers false. Tests should pin these down: cancel() followed by askOrCancel gives nothing back, answer(true) or answer(false) pass through askOrCancel unchanged, and cancel() followed by ask() records a failure.